The TCP transport lacks two things the other pooled transports already have. Listen and broadcast thread priority cannot be set, and the transport's own settings (those two priorities plus ListenAddresses) are neither saved to nor loaded from a configuration or settings stream. The settings list does not offer them either.

There is also a hazard with connection filters. If a filter attached to an active listener is freed, the transport keeps a dangling pointer and keeps accepting connections.

The listen thread should run at the chosen priority. Freeing the filter should stop the listener and clear the filter. Older settings streams should still load.

Today the listen thread constructor opens and binds its socket, records the local address, and starts a std::thread that calls Execute() at whatever priority the process gives it. SetConnectionFilter only checks that the transport is inactive and stores the raw pointer. Nothing tells the transport when that filter dies. If the filter is freed while the transport is active, AllowConnection is later called through a dangling pointer. The transport also overrides none of GetConfigSettings, LoadConfig, SaveConfig, SaveSettingsToStream or LoadSettingsFromStream, so only the base pooled transport's values persist.

For the filter, I use the component dependency mechanism rather than inventing a callback. SetConnectionFilter unlinks the old filter and links the new one. The DependentNotify override reacts to nxn_Destroying from the current filter. It first calls SetActive(false), then nulls the pointer directly. I can't route this through SetConnectionFilter: CheckInactive might still object mid-shutdown, and unlinking a component that is already tearing down is pointless. Deactivating is deliberate. A listener that kept running without its filter would admit what the filter was meant to refuse. A notification from a filter that was already replaced must do nothing, which the sender comparison covers. The unlink in the setter means a replaced filter no longer notifies at all.

For priority, I add two stored values, both defaulting to tpNormal. Each setter is guarded by CheckInactive, so a change cannot race a running thread. The listen thread captures the priority when it is built and applies it from inside the new thread before Execute(). Setting it from the thread itself avoids needing the native id from outside. That needs a small SetCurrentThreadPriority helper in the platform thread code, built on SetThreadNice and NiceOf. I skip the call at tpNormal so the common case does no extra system call. This change only stores and persists the broadcast priority. Where it gets applied still needs a look.

For configuration, GetConfigSettings adds two thread-priority entries and a string entry for ListenAddresses with "*" as default. LoadConfig reads each priority as an ordinal. An empty value, or one outside 0..tpTimeCritical, leaves the current value unchanged instead of casting garbage into the enum. ListenAddresses is kept as comma text: an empty list saves as "*", and an empty loaded value becomes "*". SaveConfig writes the ordinals and the joined list.

The stream format gets its own version word after the base data. Version 2 writes the two priorities by name through nxThreadPriorityName, so the stream does not depend on enum ordinals. An unknown name raises nxeIncompatibleStream. A version 1 stream carries a port, which I still honour through SetPort. Any other version is refused. The TMapConfiguration and settings-list helpers now live in shared test support, so the pooled transport tests and the TCP tests can both use them.

Tests should pin down three things. First, with tpLowest set, the filter (which is asked on the listen thread) sees the thread's nice value at 10. Second, freeing an attached filter on a started transport leaves it inactive, with no filter and no listening port. Third, a filter replaced before being freed no longer affects the transport, while the current one is still forgotten on destruction. Round-trips through configuration and the settings stream, including the version 1 path, are also worth covering.